The segmented-decode benchmark reports only wall-clock times for seg1 (one decoding thread) and seg2 (two decoding threads). Wall time alone cannot show whether seg2's speedup costs extra total CPU work, or whether the second thread is mostly idle or spinning. I want the benchmark to also print the CPU seconds consumed by all threads during the seg1 and seg2 runs, so the harness can compare work against elapsed time. Separately, the tool should build cleanly against current OpenSSL, where the low-level SHA-256 calls it uses are deprecated, and its per-segment Adler-32 check should use the project's own helper.

Today main times each run by taking Seconds() (QueryPerformanceCounter) before and after, and RunSegmented with one or two workers produces seg1 and seg2. The run output is a fixed set of "name value" lines from a single printf: whole, seg1, seg2, whole_sha, seg2_sha. Nothing records how much processor time those runs used. For a two-thread decode that leaves the main question open: is seg2 cheaper because the work really is split, or is it only the same total work spread out, with overhead?

The measure I want is process CPU time. On Windows, GetProcessTimes returns kernel and user FILETIMEs that are cumulative across every thread in the process. I add a CpuSeconds helper that sums kernel and user, each converted from 100-nanosecond ticks: combine the high and low dwords into a 64-bit value and divide by 1e7. Per-thread GetThreadTimes would need the worker handles, which RunSegmented holds internally. It would also miss any time the main thread spends waiting or copying. A process-wide delta around each run is simpler and captures everything. The task names only seg1 and seg2, so I only bracket those: read CpuSeconds, run, subtract. One caveat: process times have coarse granularity, roughly the scheduler tick. Very short runs will read as zero or as one quantum, so the numbers only mean something when the payload is large enough. I won't try to correct for that.

The output gains two lines, cpu_seg1 and cpu_seg2, printed after the existing five so anything parsing by key still works and the existing order holds. The header comment that lists the reported keys has to name the new ones and explain them. Whatever script reads this output probably needs a look, so that it records or displays the new keys. I can't assume it tolerates extra lines.

Two build fixes come along. The file uses SHA256_Init/Update/Final, which OpenSSL 3 marks deprecated. Defining OPENSSL_SUPPRESS_DEPRECATED before including openssl/sha.h quiets that, guarded by ifndef in case the build already defines it. I'm keeping the low-level calls rather than switching to EVP so the benchmark hashes the same way the payload's record code does, which the comment notes. In DecodeSegments, the per-segment check called adler32(1, ...) directly. I switch it to UpdateAdler32 with ADLER32_INITIAL, which should match the helper used elsewhere in the project. Its declaration and its equivalence to zlib's adler32 still need confirming, so the stored adlers don't change meaning.

To verify, run the benchmark and check that all seven keys appear and parse as numbers. Confirm the existing "bytes differ" and digest checks still pass, which shows the Adler change didn't break anything. cpu_seg1 should be close to seg1. cpu_seg2 should be non-negative and, on a multi-core machine, may exceed seg2.